The azimuth helper computes the in-plane length of a direction with std::hypot for every direction off the pole. It runs per traced ray, and hypot's overflow-safe scaling is slow. The helper should be faster on ordinary inputs while giving the same cos/sin results, including for extreme components.

Today `azimuth` sets rho to 0 at the pole. Anywhere else it calls `std::hypot(ux, uy)` and then returns (1, 0) when rho is zero, or otherwise the normalised components, probably ux/rho and uy/rho. Hypot protects against overflow and underflow of the squares, and that protection costs time. For a direction off the pole, ux² + uy² is an ordinary number, so a plain sqrt of the sum gives the same value to rounding. Related speed-ups elsewhere, such as the grating equation and the index bracket, point to this being a hot path.

I will form s = ux·ux + uy·uy and take sqrt(s) when 1e-300 < s < 1e300. Outside that range I fall back to hypot. That covers s = 0, near-denormal or huge components, and NaN, because NaN fails both comparisons and still goes to hypot. The pole check and the zero-rho branch stay as they are. Tests should check that cos and sin match atan2 for typical directions, for tiny and huge components, and at the pole.